The field-package benchmarks only time opening a package of many small media that our own writer made, with its members stored. Real packages also come from Python's zipfile, Info-ZIP and streaming writers. Their members are deflated, or they are stored with their sizes in data descriptors. We have no numbers for those layouts. We also do not measure what the user feels after the read finishes: how long the window's thread is blocked while the opened study is handed over, and how long the next start takes to bring back the draft that open left behind. Both need measuring at 6,000 and 60,000 media.

Right now BM_OpenManyMedia writes one package with VorraFieldArchive::writePackage to a single fixed temp path and times readPackage, once with 6,000 media and once with 60,000. That covers a single member layout, the one our writer produces. The header comment points at the Python companion script for comparison, but there is no deflated or streamed case to compare against, even though those are the layouts that differ most in how the reader has to find each member's size and data.

To get the other layouts I want to reuse the study we already generate and re-lay it. I take the bytes from VorraFieldArchive::packageBytes and walk them with ZipArchiveReader::centralDirectoryEntries and entryData. Then I write each member again: either deflated with raw zlib (negative window bits), or stored with zeros in the local header's CRC and sizes, flag bit 3 set, and a data descriptor after the body. The central directory keeps the real CRC and sizes in all cases. I could keep fixture files from external tools instead, but 70 MB fixtures are not worth carrying. Building the package in code keeps each layout the same study byte for byte, so the only thing that varies is the layout. The entry count is a 16-bit field, and 60,000 still fits under that. Each layout and size gets its own temp file name, so runs do not overwrite each other's packages. I write the file with Files::writeAtomically. The benchmark then takes two arguments, media and layout, applied over every combination.

The hand-over benchmark has to measure the time the window's thread is actually blocked, not the total time of the open, because the worker does the read. So I call openFieldPackage, pump QCoreApplication::processEvents until isImporting() is false, and record the longest single turn of that loop. I report it with UseManualTime via SetIterationTime. The state is made once over its own settings, opened once, and flushed, so every iteration is a re-open that replaces a study already loaded. That is the realistic case, and it also means the draft gets rewritten each time. I call flushAreaWrites after each iteration so the writes from one iteration do not pile up into the next.

The start-after-open benchmark opens once in a fresh state and then deletes the package, so nothing can come from the package itself. After that, each iteration builds a new OrraStudioState over the same settings file and checks the media count, which tests that the draft really carries the media. The settings live in their own temp folder, removed before the first open and again at the end, so earlier runs cannot leak into the results. QSettingsStore takes an ini path, and the data files probably go next to it.

Both state benchmarks need a QCoreApplication. The keystroke benchmark currently builds one inline, with argc and argv as locals that go out of scope while the application object lives on. I move that into a shared helper whose argc and argv are static, and the keystroke benchmark calls it too. The new code also needs headers for zlib, QSettingsStore, ZipArchiveReader, Files and chrono, and the header comment should describe the new layouts and measurements.

Correctness is not the benchmark's job. The companion test in the state tests opens the stored, streamed and deflated fixtures written by Python and Info-ZIP. It restarts with the package deleted, edits, and restarts again, checking cases and media byte for byte. Here I only skip with an error when the media count is wrong.